Charts with far more data points than pixel columns still look wrong. Dense lines, area edges and sub-pixel bars come out as faint smudges, or are slow to draw. Each pixel column should show what the data puts in it, as a spreadsheet does. Large series then render faithfully and stay responsive.

Today strokeRun returns early on a run of fewer than two points. Otherwise it thins the run with pointsToDraw, keeping the points that decide its pixels, and strokes the result, smoothing only under some condition. At many points per column that still hands the painter a polyline of up to several points per column, and antialiased overdraw blends it into a soft band. The area edge in paintAreas goes through the same pointsToDraw path. Sub-pixel bars are each widened to a pixel and drawn one rect at a time. I plan to add a shared helper, strokeByColumns, in a new PixelColumns header. When a run has more points than columns along the key axis (x when alongX, else y), it draws what each column shows and returns true. Otherwise it returns false, so the existing pointsToDraw path still handles the other cases.

Putting the check in strokeRun's guard, after the test for fewer than two points, means every caller of strokeRun gets it. The area edge in paintAreas calls the helper directly, with the existing fallback kept. The bars are handled separately, with a NarrowBars accumulator. That applies only when the series has one plain solid fill: no per-point styles, no vary colours, no outline. The hair bars of such a series are collected and filled together after the others. Tests should pin down the threshold: a run just at the column count still takes the old path and one over it does not. They should also cover the vertical (alongX false) orientation, and check that smooth lines above the threshold are drawn by columns too.